The vombel96 parser and at least one other parser each write out the same six channel-block layout keys and defaults in their own key tables: window header and footer counts, data mask, channel mask, channel shift and window mask. Keeping several copies lets the defaults drift apart. The shared block's keys and defaults should be declared once, and every parser that uses the block should pick them up from there.

Today the vombel96 kKeys is a LayoutKeys<10> that lists four parser keys (num_chips, n_event_footers, n_chip_headers, n_chip_footers) and then the six block keys. Layout::from calls FullBufferBlock::from<kKeys>, which is a template on a key-table reference, so each parser's table has to happen to contain those six names. The other parser repeats the same six entries with the same defaults in its own LayoutKeys<8>. Nothing ties the copies together. I'll move the six entries into one shared table, kFullBufferBlockKeys, next to FullBufferBlock. from then becomes a plain out-of-line function that reads only that table, so the template parameter goes away.

I could simply drop the block entries from the parser tables. But the parser's full table probably still has to list every key for layout_keys() and for key validation. So I'll add a consteval operator+ on LayoutKeys and build kKeys as the parser's own four keys plus the shared table. The size stays 10 here and 8 in the other parser. Both parsers change together. A test should check that the combined table keeps the same names and defaults, and that a parser still accepts overrides of the block keys through params.